The port doctor's report cannot be translated. Every label and message it produces is a fixed English literal that the translation tools never see. This covers field names such as "device", "locks" and "open in", verdicts such as "in use: …" and "no such device: …", and the closing "The port opens." line. A user running the program in another language gets a diagnosis that stays in English while the rest of the interface is translated. The diagnosis is exactly the text people read when a serial adapter misbehaves. It should be translatable under one consistent context.

Today the examination in this file builds its report from QStringLiteral throughout. The `note()` labels ("port", "device", "kind", "access", "locks", "open in", "open") and their values ("missing", "none", "yes", "not tried", "no other program") are literals. So are the reasons passed to `blame()`: in use, does not open, no such device, not a serial device, the lock-holder messages. The machine-wide device summary in `machineDevices()` and the "The port opens." and "The port does not open:" wrappers in `reportText()` are literals too. None of it goes through any translation call, so lupdate extracts nothing and no locale can change it.

The code is free functions plus an `Examination` class that is probably not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which means including QCoreApplication here. I'm choosing "PortDoctor" as the context so every diagnosis string lands in one group for translators. The holder texts ("has it open", "is using it", "holds its lock file %1") and the access notes live in neighbouring files and get the same context there, so a report stitched from several files reads as one unit in the translation tool. Other modules, such as batch input and the transfer recorder, get their own contexts in the same way.

Some strings deliberately stay literal: pure formatting with no words. That covers the "%1, %2 %3:%4" shape of the kind note, the ". " joiner before the machine devices, the "; " and ", " separators, and the "%1 %2" holder line. The "ModemManager" label stays literal too, since it is a program name, but its running and not-running explanations get translated.

The awkward part is the fragments concatenated onto other sentences: " is a link to %1, which does not exist", ". It is open in %1.", " (%1 processes of other users not visible)". Their leading space or period has to stay inside the translatable text, so translators can move or drop it. Full sentence restructuring would be better but is a bigger change; keeping the existing composition keeps behaviour identical in English. I also have to keep the `%1`/`%2` placeholders exactly as they are, because `.arg` is applied afterwards.

One edge case matters. The code tests message content with `startsWith("in use")`, `contains("Device or resource busy")` and `contains(" is open in ")`. Some of that text may come from strings that are now translated. "in use…" reasons from the lock-holder path or link layer, and " is open in " from elsewhere, could then fail to match in a non-English locale. The result would be a doubled "in use" prefix or a repeated openers list. I'll keep those comparison literals unchanged for now, note them as fragile, and check where the `why` from `link.open` originates. The per-problem enum (`PortProblem`) is what callers should rely on, not the text.

For tests, in the default untranslated locale the report text must come out byte-for-byte as before. That is worth pinning on a missing device (label "device", value "missing", reason starting "no such device:") and on a non-character file ("not a serial device: … is a file."). The `problem` codes should also stay unchanged, and the "The port opens." and "The port does not open:" wrapping in `reportText` should be unchanged. Finally, the strings should appear under the PortDoctor context when lupdate runs.